When a stray word is given on the command line, the agent prints only the usage text and never says which argument it rejected. It should name the offending argument before the usage. Password environment variables should also be cleared from the process once options are applied, whichever source the password came from.

Today agent_main folds two cases into one test: too few arguments, or parse_cmd_line returning false. Both end in fail_and_exit(agent_msg::usage). The header still promises that a free argument is named, but nothing here does it. I split the test. argc < 2 keeps the plain usage. A false return from the parse goes to agent_refuse_stray_argument, which names the argument the last parse met (up to "=") and then shows the usage.

The environment password is wiped inside agent_resolve_password, and only when that variable is actually read. So MYSQL_PWD or TABULON_MSSQL_PASSWORD stays in the environment when a password option is given. The new option-file step also needs getenv("MYSQL_PWD") while it runs, to decide whether the file's password applies. Wiping at resolve time could remove the variable too early, and the file's password would then win. I therefore make agent_resolve_password only read the variable. Right after parsing and the argument wipe, I clear both variables unconditionally. That happens before the plan/verify branch, so those paths clear them too.

Tests should check three things: the stray-argument message names the argument, the environment is empty afterwards even when --mysqlp is given, and an environment password takes precedence over the option file's password.